When a tree write fails part way inside a transaction the caller already holds, the keys and values it wrote before failing stay in that transaction, and a later commit keeps half a tree. A failed tree write should leave the caller's transaction exactly as it was.

Today OmraRegWriteTree goes key by key. When the key has no transaction, the call opens its own and drops it on failure, so nothing is written. When the key already has one, each write lands in the caller's transaction with no point to go back to. I want HiveStore to offer a point inside a transaction: begin_mark sets it and end_mark(false) undoes everything after it, while end_mark(true) keeps those writes. The existing "registry_call" savepoint wraps single calls, and reusing that name while the tree's own writes run would probably clash, so the mark gets its own name, registry_mark. The mark needs the transaction to be open, and begin_mark only sets one when it is. When the store has no file yet there is nothing to undo. When an SQLite error has ended the whole transaction, the mark is already gone, so end_mark checks autocommit first. close must clear m_marked.

The ini side needs a matching record: what the caller's transaction had written and queued before the call began, so that a failure can drop the rest. Checking the files' rules and NUL-free names before any write begins keeps most failures from starting at all. Tests should cover three cases. A rejected write inside a transaction that then commits must leave nothing. A write above the files that would put a key below a source must be refused. A full-disk sweep over a large tree must show either the whole tree or no key at all.